The trainer window benchmark reports only the mean time per action for opening the window, rebuilding the list, a keystroke in the jump box, a far jump and stepping to the next word. A mean hides the slow cases, and the slow cases are what the user actually feels when the window lags. We want each of these actions to also report its median, its 99th percentile (nearest rank) and its slowest time from action to paint, measured over the same iterations. The two window-opening benchmarks should also run enough iterations that the p99 means something.

Today ActAndPaint is a free template. It calls the action, then pumps the event loop in 5 ms slices until a PaintWatch sees the window paint, and it gives up with SkipWithError after a 2000 ms deadline. It keeps no time of its own, so each benchmark's only figure is Google Benchmark's mean per iteration. For an interactive window that figure is weak, because one slow paint in a hundred is exactly what I want to catch.

The other speech/timer benchmark already reports p50, p99 and max counters through a local Percentile/Report pair. That pair is moving into a shared Percentiles.h as bench_support::ReportPercentiles, so the trainer bench should use it too, under a "painted" prefix. That gives counters named painted_p50_ms, painted_p99_ms and painted_max_ms, ranked by nearest rank the same way in both benches. Copying the helper a second time would let the two drift apart.

To collect samples I'll turn ActAndPaint into a method of a small Timings class that holds a vector of nanosecond durations. Each call reads platform::MonotonicNanoseconds before the action and again once the paint is seen, then pushes the difference. Report hands the vector to ReportPercentiles. Every benchmark function creates one Timings before its loop and reports after it. I considered a global vector instead, but a per-benchmark object keeps the samples from leaking between benchmarks. It also keeps the call sites as simple as they are now. I could try to use the state's own timing, but the library has no per-iteration durations to read, so explicit timestamps are needed.

The edge cases matter. If the deadline expires the method returns before pushing, so a skipped iteration adds no bogus two-second sample, and an empty vector gives NaN through the shared helper. Paused sections stay outside the measurement: the Unload and settings rewrite in OpenWindow, the text clearing and qWait in the far-jump bench, and the word reset in the keystroke bench. These all sit outside the ActAndPaint call, so they never enter the samples either. Each sample spans only the action and its paint, which is what the mean covers too, apart from loop overhead.

The opening benchmarks are slow per iteration, so the library would otherwise settle on few iterations. With a few dozen samples the nearest-rank p99 is just the maximum. I'll fix those two at Iterations(200) and leave the others, which are fast, to the library's own choice.

I also need includes for Percentiles.h and platform/PerfCounter.h. The file's header comment should explain the new counters and that p99 is by nearest rank. There is no unit test for a benchmark here. The check is that a run prints the three counters per action, that the median and p99 fall near the mean, that the maximum is never below p99, and that the opening benchmarks report 200 iterations.